A field holding a number written with thousands of digits is rejected as "ist zu groß", even when its value is small, such as "1.5555…" with 5001 digits. The reader adds up all the digits as one whole number, so more than 4932 significant digits overflow before the number's size is known. The message then quotes a size limit the number does not break, which confuses users. When the digits are too many but the value lies within the double range, the message should give the digit count and the limit, not counting leading zeros. The size message should give the limit as 1,797·10³⁰⁸.

At present, readNumber reads the sign, the mantissa and the exponent in one pass. The mantissa's digits are gathered into one whole number in the extended type. A text with more than readableDigits (4932) significant digits overflows there and raises EOverflow, just as "1e309" does, and the field error cannot tell the two apart. I need a second, separate look at the text once a read has overflowed. It should say whether the digit count alone is to blame.

I can't ask readNumber for the value, because that is exactly what fails. Instead, excessDigits walks the digits itself. It skips leading zeros, and each one after the point lowers the decimal exponent. It allows one point, counts the significant digits, keeps the first forty, and tracks the exponent of the first significant digit. If the count is at most readableDigits, it returns nothing. Otherwise it reads the exponent and writes the number again as "d.ddd…e<n>" using those forty digits. That is far more precision than a double needs to decide whether it fits near the limit. The short text then goes through readNumber and storeDouble, the same path a real field uses, so "within range" means exactly what storing accepts. An EOverflow from either means the value really is too large, and the function returns nothing, so the old size message stays. When readExponent returns nothing (a mark with no digits), I treat the scale as 0. The function is documented to raise nothing, so I should still check whether readNumber on the rebuilt text can raise anything other than EOverflow.

readSign and readExponent are now called from two places. I mark them always_inline so readNumber still gets them inlined as before. The caller's side must change too: EFieldOverflow computes excessDigits and chooses between the two messages, records a tooManyDigits flag, and gets the new limit text from a shared helper.

Tests should cover these cases. A 5001-digit "1.5555…" should give the digit message with 5001. A run of 4933 nines before the point is truly too large, so it should get the size message. Zeros ahead of and just after the point must not be counted. A long mantissa followed by a large negative exponent that brings it into range should still get the digit message. Finally, "1e309" should keep the size message.